In a sentence like "The saturation pressure of water at 30 °C is 4.246 kPa", the value after "is" is not named by the subject phrase "saturation pressure of water". Such stated values should be read as the subject's value, so lookup tables quoted in questions are understood correctly.

`read_naming_phrase` walks back from the value's position with `words_before`. For 4.246 kPa, the words right before it are "30 °C is". The walk probably stops at the earlier value or lands on the wrong words, so the real subject is never reached. `thing_at_before_link` already handles the mirror case, where the value before the verb is itself at the thing ("in air at 100 kPa is 1.8 kPa"). I can reuse it rather than write a second opener search. I'll add `thing_at_link_before`. It takes the value at `index` and requires `links_value_at` for the token before it. It then scans back, at most `kMaxUnitTokens` + 2 tokens, for the nearest Number. That number, plus its unit's `token_count` from `UnitsAfterNumbers`, plus the verb, must end exactly at `index`; if so, it calls `thing_at_before_link` on that number.

If the nearest number does not line up, the result is npos at once, with no further search. A bare number has a span of 0. At the call site I'll start `words_before` from that opener and set `back.linked`. The header needs `ask_values.hpp` for `UnitsAfterNumbers`. Tests should pin down that the saturation-pressure sentence names 4.246 kPa by "saturation pressure of water". They should also check that a value with no value-plus-verb just before it keeps its old naming.